When a ListPrice or CompressionRate cell holds a whole number too big to fit, for example a long run of digits, the importer says the value "is not an integer", which is misleading. Such cells should get the existing "too large (up to 2147483647)" message.

In checkedValue, for these two fields, I strip digit grouping with withoutGrouping and then call parseInt. A nullopt result always becomes the "は整数ではありません" refusal. The range checks after it (negative, and above 2147483647) only run when parsing succeeds. So a digit string that parseInt cannot represent probably comes back as nullopt and is reported as non-numeric. The user is told the wrong thing about a value that is plainly an integer.

I don't want to change parseInt, since other callers probably depend on it, so I handle this locally. When parsing fails, I check whether the grouping-free text is only digits, skipping one leading '+' or '-'. If it is, has more than one character, and does not start with '-', I refuse with the existing too-large message. The length rule stops a bare "+" from counting as a number. Empty text still falls through to the not-an-integer message. Tests should cover an oversized plain number, an oversized number with grouping separators, a leading '+', a lone "+", and real non-numbers such as "12a", which must still say "not an integer".